We have no way to test, deterministically and quickly, how long finish(deadline) on the RELP forwarder can block when a target accepts the connection and then goes silent. That can happen during the TLS handshake, the open offer, a syslog frame or the close. We want a test that covers each of these steps and checks that the end never overruns the deadline by more than the configured time-out, and that the line's counts come out right. The test should run without real sleeps. While at it, the tests should say "target" rather than "collector" for the far end, and one test should check the RELP bytes on the wire.

Today RelpForwarder takes an optional ConnectionFactory, so a test can supply a scripted IConnection. Time is still real everywhere, though. run(), next(), connect() and serve() all read Clock::now(). waitForWake() calls PollWait::until on the eventfd. The destructor calls finish(Clock::now()). A test for "the target never answers" would therefore have to wait out real time-outs, several seconds for each step, and its timing assertions would depend on how loaded the machine is. That is the reason no such test exists, even though the end's bound matters: a shutdown must not hang on a dead peer.

I want to put time behind the same injection point as connections. I'll replace ConnectionFactory with a Seam struct that has three members: connect, now, and sleep(until, wakeFd). Seam::real() returns TcpConnection, the steady clock, and the PollWait::until wait the thread already uses. The constructor's default argument becomes Seam::real(), so current callers that pass nothing keep working. Any caller that passes a bare factory will need updating to the struct, and I should search for those. I could add a separate clock parameter next to the factory instead. But connection, clock and sleep only make sense as a set: a scripted connection advances a fake clock, and the sleep has to advance that same clock. Grouping them keeps the set consistent. Every Clock::now() on the thread, and the ones in finish() and the destructor, must go through seam.now(). The one in wakeLimit() matters too, because it decides the 100 ms fallback when there is no eventfd. A single missed call would mix real and fake time.

For the test I'll use ScriptedConnection with a ConnectionScript whose reply callback frames an rsp for each command, except for the step under test, where it returns an empty Reply. The sleep member hands off to a fakeSleep helper on the script's clock. The four cases are handshake (TLS only), open, syslog and close. The TLS case is skipped when certtool is missing, and the plain cases still run. limits.timeoutSeconds is 3. I enqueue one line and call finish(now + 1s). Then I check that the fake clock has gone past the deadline by no more than the time-out.

The counts need care. If the silence is at handshake or open, the line was never written, so unacknowledged and neverSent are both 1. If it is at syslog, the line went out but got no answer, so it is unacknowledged with neverSent 0. If it is at close, the syslog got its rsp, so acknowledged is 1 and the close silence affects nothing. I'll also assert that at least one connection was made, so a case can't pass without reaching the target at all.

Separately, the refused-line test with the real RelpTestPeer can pin down the wire bytes through peer.raw(). The stream should start with the open offer "1 open 56 relp_version=0\nrelp_software=udplog-recv\ncommands=syslog\n" followed by "2 syslog ". It should contain " - - line 1 .\n3 syslog ", and it should end with "\n12 close 0\n". That catches regressions in framing and txnr sequencing that the count checks would miss.

Last, I'll rename "Collector" to "Target" in test names and in the TLS server name "collector.test". That should match the forwarder's own word, ForwardTarget. The certificates issued for that name have to change along with it, which I'll check in TestCertificates.